When a send succeeds, the Sent copy of a mail is stored by encrypting and writing the full message again, even though the kept draft already has a file for the same account holding exactly those bytes, encrypted under the same local-store key. Every send therefore pays for a second encryption and a second full write. The Sent copy should reuse the draft's encrypted file, so that both names point at one file and each mail stays readable after the other is removed. If the file cannot be shared, the copy must still be written the ordinary way.

Today `CMail::saveMailToFile` is the only way a message file gets stored. It checks that the parent directory exists and creates it with `FileUtil::makeDirs` if needed. It then calls `SecurityTool::SM4CryptEncryptToFile` with the folder manager's store key identity, and finally syncs the directory so that the rename that placed the file is durable. Nothing in this path can take an already encrypted file. The folder side will pass along the draft's encrypted file path, through a parsed-message store entry point in `CFolder`, so `CMail` needs a second method that gives `path` a hard link to that existing file.

The link cannot go straight onto `path`, because that name is already reserved by an empty file, and `link` will not overwrite an existing name. So I make the link beside it at `path + ".link"` and `rename` it over `path`. The rename is atomic, so the name never points at a half-written file. Before linking I unlink any leftover `.link` name, ignoring ENOENT, so a stale one from an earlier crash does not block the new link. I do not copy the bytes instead, because that gives up the point of sharing one file. I do not decrypt and re-encrypt either, because that is exactly the work being avoided. Both methods need the create-if-missing directory logic, so I pull it into a small `makeParentDir` helper. `saveMailToFile` keeps its `kFileError` result when the directory cannot be made.

Several cases fall back to `saveMailToFile(path, bytes, length)`, which is why the method still takes the bytes: an empty `existing` or `path`, a directory that cannot be created, and a failed `link`. The `link` can fail because the draft file is gone, because it is on another device, or because the filesystem does not support hard links. If the `rename` fails, I unlink the beside name first so it does not linger, and then fall back. On success I sync the directory just as `saveMailToFile` does, and report `kFileError` if that sync fails. Otherwise I return 0, so callers see the same result convention either way.

The header needs the declaration and a comment on the contract. A test should store a draft and then save a parsed copy into Sent with the draft's file. It should check that the two paths differ but share an inode, and that the copy is marked `kMailFileStored`. It should then unlink the draft file and confirm the copy still decrypts to the raw message. A second save that names the now missing draft file must produce a fresh file with a different inode that still reads back correctly.